Rendering drawings with many texts spends far more time than it should on bookkeeping rather than drawing. Every primitive in a walk re-derives the same device scale and visible box. Each top-level text gets a representability check as if it were placed, though nothing is applied to it. Laying out each text builds a fresh list of runs and throwaway strings, down to one string per character for vertical text. The PNG writer pays all of this text after text. Walks and text layout should do only the work each text needs, with identical output and counts.

Today `Walk` visits every primitive, checks it with `Representable(p, at)`, and charges it `Work(s, p, at, o)`. `Work` begins by working out the pixels-per-millimetre scale `k` from `o.pxPerMm`, falling back to 150 / 25.4, and the visible box from `o.clip`, falling back to the paper. Both depend only on the scene and the options, yet they are recomputed for every primitive of the walk. `LayoutText` returns a new `std::vector<TextRun>` each call. The vertical branch builds a one-character `std::u16string` per character, to feed `TextUnits` and then to copy into the run. The horizontal branch copies characters one by one into a `cur` string before copying it again into the run. The page's `Text` calls this for every text it draws.

I'll hoist the scale and box into a small `Gauge` built once per walk and stored on the `Walker`. The work itself moves into an internal `WorkAt` that takes the gauge. The public `Work` stays as a thin wrapper that builds a gauge and delegates, so any outside callers see the same results. For per-character widths I'll split the half-width rule into `CharUnits(char16_t)` and have `TextUnits` go through a `u16string_view` version. The vertical layout can then price a character directly, and the horizontal layout can price a slice of the text without copying it.

For layout I'll add an overload that fills a caller's vector, and the old one will simply call it. Runs left from the previous text are reused in place, so their strings keep their capacity: `r.text.assign(...)` writes into existing storage. A guard object resizes the vector to the runs actually used on every return, including the early return when the vertical run has no length. Reuse brings one edge case: every field must be written, because a recycled run carries stale values. The vertical path never set `gap` before, relying on a fresh run. It must now set `gap = 0` explicitly, or a vertical text drawn after a spaced horizontal one would inherit that text's spacing. The horizontal `add` will take an index range `[from, to)` into `t.text`. On a script code, `from` moves past both code characters. On a space that ends a script run, the space starts the next run, as it did when `cur` was cleared and the space appended.

At depth 0 the placement is probably always the identity, since the walk starts with `Placement{}` and inserts presumably deepen it. There I'll use a cheaper `RepresentableAsIs` that checks lines, points and texts field by field, and avoids the trigonometry a placed text needs. Everything else falls back to `Representable(p, Placement{})`. I still need to confirm that `Representable` really uses nothing beyond the primitive under an identity placement. The text bounds, size, spacing, finite angle and the run-length product must accept and reject exactly what the full check does. Otherwise the `unrepresentable` count would change.

On the other side, the header gains the reuse overload. The page keeps a `runs_` member and passes it in, reading runs through a reference. Other callers of `LayoutText` can stay as they are.

Tests should pin that the vector overload matches the returning one when a vertical text follows a horizontal one with spacing. They should cover a long text followed by a short one, so the leftover runs are trimmed, and texts with superscript and subscript codes and spaces, checking the run boundaries and positions. Walk results should also be checked: the work totals and unrepresentable counts should match those from before for scenes with out-of-range top-level texts and lines. Calling `Work` directly should give the same value as a walk charges.